The records database does not keep the moves of each game, the number of cards a player took back during a match, or any written review of a game. Players and tools therefore cannot replay a stored game or look back at one. The records file needs to hold these things from now on. Files already on disk at the current schema version must still open, keeping every match and game they hold; their old games simply have no moves. Reviews belong to stored games, can be rewritten, and are removed when the records are cleared.

Today the records database stores matches (points, pictures, whether pictures were taken) and their games. It already migrates a version-one file forward while keeping its rows, and the test for that checks points and pictures only. Nothing holds a game's move sequence, a match-level take-back count, or a review attached to a game. The sim tests now want to decode each stored game's moves and replay them to the same points, and the view now supports Ctrl+Z take-backs counted by the record keeper. So the database has to carry moves on each game row and `takeBacks` on each match, plus somewhere to keep reviews.

I am raising the schema version past two and migrating a version-two file in place, the same way version one is handled. I am not recreating the file, because players' history must survive. Old game rows get empty moves, and old matches read back with `takeBacks` of 0. For reviews I am keeping a separate store keyed by match id and game number rather than a column on games. That lets a review be stored later, replaced by a newer one, and refused outright when no such game exists. `StoreReview` should return false for a game number with no stored game, such as 11, and `LoadReview` should return an empty string when nothing is kept. `Clear` must remove reviews along with matches and games, or orphaned reviews would stay behind.

The edge cases I care about are these. An old file's game rows must load with `moves` empty and no error. A newly stored match sits beside the migrated ones, so the third row gets its own id. A game with moves and a game without them must both round-trip within the same match. Storing a second review for the same game replaces the first instead of failing or duplicating it. And the review has to survive closing and reopening the file.

The test needs a checked-in `records-v2.sqlite` fixture holding two matches, the first with three games. Against it the test opens the file and asserts the schema is now `kRecordsVersion`. It checks that the old rows and pictures are intact, that `takeBacks` reads as 0, that the old games have empty moves, and that no review exists. Then it stores a match with take-backs and one game's moves, writes a review twice, tries a review for a missing game, reopens the file, and clears it. The fixture file must be added next to the version-one one under the test data directory.